The meter window still lacks the window effects and the robustness around re-entrancy. Showing and hiding should fade when transparency and fading are on, and the mouse-over fade should work. Sampling and effect timers should stop across system suspend and come back on resume. Closing the program, or opening the context menu, from inside a sampling tick or from a message another thread or process sent can currently run teardown or a nested message loop in the middle of that work. Those should run only after the handler returns. A dialog should not end up hidden behind a top-most meter.

Right now the meter window owns the collector, the buffer, the tray icon and gauge, the graph and three timer-queue timers: PD_Timer for sampling, plus FG_Timer and MF_Timer. The fading and power handling around the last two is thin. There is a TimersSuspended flag, an integer FG_Type and an FG_active bool, and a SetTopMost helper. ExitProgramExecute and OpenPopupMenu are public and act directly. Whatever calls them, whether a tray click or something reached from within a tick, gets teardown or TrackPopupMenu on the spot, inside someone else's call stack. The header also exposes a block of public accessors (Collector, GraphControl, SamplingTimer, Actions, SamplingBusy and so on) that exist only for the tests and benchmarks.

The re-entrancy problem is the one I care about most. A popup menu or a modal dialog runs its own message loop. If that loop starts inside a timer tick, more ticks and messages get dispatched while the first is still half done. A close that arrives there would destroy the collector and graph under the frame that is still using them. I will route closing and the popup menu through a message the window posts to itself, WM_DEFERREDCOMMAND, with a DeferredCommand in WPARAM and the screen point in LPARAM. ExitProgramExecute becomes just PostDeferred(Close). OpenPopupMenu goes private and is reached only from RunDeferred.

Menus and dialogs started from a deferred command can still nest. So RunNestedLoop counts them in FModalDepth, using a scope guard so the count also drops on an early exit. A close that lands while the depth is above zero only sets FClosePending, and the outermost loop carries out the close when it ends. SaveOptionsOnce, guarded by FOptionsSaved, keeps the options from being written twice when both the close path and destruction reach it. RunModalDialog wraps a dialog: it greys out the action that opened it and lets a top-most meter step back while the dialog is open, and both must come back even if the dialog throws. That is why I express it through the action list rather than by toggling state by hand.

For the effects, I would rather keep the logic in units that can be tested without a window. The window keeps only the glue. I move window styling into a TWindowAppearance attached after creation, replacing SetTopMost with ApplyWindowOptions. Fading state goes into FadeState, stepped by FadeStep and MouseFadeStep on the effect timers (25 ms). UpdateEffectTimers decides which of those timers run from the options. Suspension goes into a TTimerSuspension fed by WMPowerBroadcast, so a resume restores exactly the timer states that were recorded rather than blindly enabling everything. ApplyPendingOptions then has to reach the autostart entry and the effect timers too. The plain MeterActions value becomes a TActionList, so the show, hide and dialog actions can be disabled and enabled individually.

The test accessors move out of the public interface into a friend MainWindowProbe in the test support, which also gains fade and appearance views and a PumpMessages helper. I am renaming the members to the F-prefix style at the same time, so the probe and the implementation file have to follow. The existing tests switch to the probe calls.

Tests should pin down the following. An exit requested from inside a tick, via a tray hook that runs during the icon update, does not terminate until the posted message is pumped. A close arriving during a nested loop is performed once, after that loop, and saves the options exactly once. Suspend and resume put the timers back as they were. A fade step moves the appearance toward its target. The dialog action is re-enabled after the dialog returns.